When a write to the preferences, a shop's .sz file or play.html is cut short (the program is killed or crashes mid-write), a half-written temporary file is left beside the real one. These pile up in the config, sz, program and data folders and are never cleaned. Startup should remove them, but only files that are clearly ours: a known file name followed by a dot and six letters or digits. It must leave fresh ones alone, since another running copy may be writing them, and must never touch links or what they point to.

As I understand it, the program writes these files by first writing a temporary copy next to the real one, named after it with a dot and six random letters or digits, and then renaming it over the real one. If the process dies between the two steps, the temporary copy stays, and probably nothing looks at it again. Startup is the natural place to sweep, because it already knows the config folder, the program folder with its sz subfolder, and the data folder. The cleanup must not hold up the window: the test still needs the program to report ready.

A broad pattern such as "anything ending in a six-character suffix" would be too greedy. A stray notes.txt.x1y2z3 in the sz folder is not ours, so each folder should only match the names we actually write there: preferences in config, *.sz in sz, and play.html in both the program and data folders. The suffix must be exactly six alphanumerics. Five characters, or a hyphen in the suffix, means the file is left alone. Age matters because two copies can run at once. A temporary file that is only seconds old may belong to a write still in progress, so only files that are clearly stale are removed. The test uses an hour-old modification time. Entries should be examined without following links: I check the link itself, remove only regular files, and use unlinkat relative to the folder descriptor. The folderEntriesAt listing that now sits in platform/private_folder can probably serve for the scan.

The test has to catch a check that follows links. It ages both the link (using AT_SYMLINK_NOFOLLOW) and its target, so a sweep that stats through the link would see an old regular file and delete it. The test then asserts that the link itself still exists, using symlink_status, and that the target still reads "kept". It also covers a fresh matching file, wrong suffix lengths and characters, a name we do not own, and one stale file in each of the four folders.